The program start test and the install test call terminate() on a freshly launched process and expect a normal exit. If the SIGTERM arrives before the program has installed its handler, it dies from the signal and the test fails intermittently. The tests should wait until the program is ready to handle SIGTERM.

In the start test, the first instance is confirmed running and is checked not to have written the settings file. The test then calls first.terminate() right away and compares exitStatus() with QProcess::NormalExit. Being in the Running state only means the process has been spawned. It says nothing about whether the program has set up its SIGTERM handling yet. If the signal lands before that, the default action kills the process, the exit status is a crash, and the test flakes. The install test has the same race. There it only checks orme.state() before calling terminate.

I plan to use a shared test helper, CatchesSignal, from tests/support/CaughtSignals.h. It takes a pid and a signal, and I'll poll it with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms before sending the signal. That is the same timeout the surrounding waits use. Adding a fixed sleep would be fragile. Hooking a readiness message from the program would be more invasive. The new includes this file needs are signal.h, for SIGTERM, and tests/support/CaughtSignals.h, for CatchesSignal. The test should pin down that terminate is sent only once the handler is present, and that the process then exits normally.